The Debian package for quavel puts itself in the "games" section, but quavel is not a game. Package managers and software centres will file it in the wrong place. The package should declare the "utils" section instead, and the package test should expect that.

Today the package test runs dpkg-deb --field on the built .deb and requires the Package, Version and Section fields to read "quavel", QUAVEL_VERSION and "games". Section "games" is the wrong category for this tool. The fix belongs in the packaging configuration that sets the Debian section. That is probably a CPACK_DEBIAN_PACKAGE_SECTION setting or a control template, and it still needs a look. Here in the test I only update the expected field output so it checks for "utils".

I'm keeping the exact-string comparison of all three fields rather than loosening it to a substring check. A full match still pins the field order and values, and it would catch an accidental revert to "games". The Depends checks on the Qt and pugixml libraries stay as they are. The section change shouldn't affect dependency resolution, so those assertions must keep passing unchanged.